The umockdev-emulated device fails every rejected interrupt OUT URB with ENODEV, even when the simulated firmware is still plugged in and only timed out or hit a scripted write fault. The host side cannot tell a vanished device from an ordinary transfer failure. Unplug should stay ENODEV, and other failures should report a different errno.

The onIoctl handler for a submitted interrupt URB calls dev->firmware->handleRequest. Today that call returns a bool, so any false unrefs the URB data and completes the ioctl with -1 and ENODEV. A host driver that sees ENODEV probably treats the device as gone. A scripted WriteFails fault, or a timeout fault while the device stays plugged, therefore looks like a disconnect. The firmware is about to return a TransferStatus (Ok, TimedOut, Gone, Failed) instead of a bool, and I need this call site to use it. I keep the non-interrupt path treated as Ok, and I leave `accepted` and finish() as they are.

Gone should map to ENODEV and every other non-Ok status to EPIPE. I considered ETIMEDOUT for TimedOut but chose a single stall-like errno for all non-Gone failures. A test should check that a WriteFails fault completes with EPIPE, and that an unplug, including an unplug during a timeout-fault wait, still gives ENODEV.